The scene-writer test routes its read-back through a one-line `readBack` helper that is called in only one place. Reading the test means jumping to that helper to see how the written scene is parsed. The parse call should sit where it is used, so the test reads straight through.

Today the test file defines `readBack(const SceneWriter&)` in an anonymous namespace. All it does is return `LWScene::Parse("written.lws", writer.text())`, and its only caller is `SampledTurnsKeepTurningAndLoopedMotionsRepeat`. The indirection adds nothing except a name. It hides the fixed file name and the fact that the test parses the writer's text directly. The text-object tests are getting the same treatment: their single-use `load` helper is being inlined as well, so the test files follow one style.

I will delete the helper and write `LWScene::Parse("written.lws", writer.text())` directly into the `scene` initialisation. I considered keeping a helper in case more tests need a read-back. With one caller, a shared fixture or a helper can be added later if a second caller appears. Behaviour stays identical, since the same arguments reach the same parse call. The test must still compile and pass. Its assertions on the read motion need no change, because they pin the round-trip.